When the diamond file for an area cannot be read, exporting its diamonds to CSV should fail without touching any CSV file already in the output folder. It should show a single error message that starts with the load error and ends with "Nothing was exported." A failed export must not overwrite or truncate a user's earlier good CSV, and the user needs to know nothing happened.

I'm adding a test for ExportDiamondsToCsv with an unreadable source. The simplest unreadable diamond file is a folder created at TS/Area.l25. Opening it fails on any platform, so I don't need permissions tricks. I seed CSV/Area.csv with known bytes ("id,chartNumber" plus one row, CRLF-terminated) and then expect three things: the call returns false, the file's bytes are unchanged, and exactly one message is shown. That message must start with "LoadAreaDiamondsError " and end with "\nNothing was exported.". I check only the start and end because the middle probably carries a path or system error text that varies.

The point is ordering. The CSV target must not be opened for writing, which would truncate it, until the diamonds have loaded. If the export currently opens the output first, or reports the load failure only after writing a header, this test pins that down. I should check the export function and fix it if needed so the load runs first, it reports once, and it returns false without creating or replacing the CSV. The earlier test's CRLF count stays as it is.